Our mutex wrapper only catches a thread re-taking a lock it already holds. It does nothing about two locks being taken in opposite orders on different paths, and with the HTTP request code now split across several objects that each take locks, an inversion would only show up as a rare hang. I want debug builds to fail immediately, with a clear message, when ranked locks are taken out of order on a thread, including when a wait takes its lock back. I also want a cheap way to assert that a piece of state is only touched from one thread.

Today the mutex wrapper keeps an owner record and DCHECKs when the same thread locks it twice, which is what `MisuseOnOneThreadFailsACheckInsteadOfHanging` covers. It has no notion of order between different mutexes. The HTTP request is being split into a face and an engine that reach into each other's fields under `cancelledLock_`. Helpers such as the proxy script texts and `proxyScriptQueueWidthLock` have their own locks, so nested locking is getting common. Those call sites are moving to ranks from a `lock_order` table, like `kLeaf` and `kProxyScriptQueueWidth`, so I need the mutex itself to enforce them.

The rule I'm using is that each thread keeps the ranks it holds, and taking a ranked lock is a fault unless its rank is strictly above every ranked lock already held on that thread. Equal ranks fault too, because two locks of one rank have no defined order between them. Unranked mutexes stay outside the scheme so existing code doesn't have to pick ranks all at once. Releases can happen in any order, and once the higher lock is let go the lower one is free again. A plain DCHECK with no reason isn't much use when debugging, so the failure message names both ranks, as in "lock order: rank 10 taken while rank 20 is held". ThreadSanitizer has its own lock-order detector, but it only runs in that build and reports inversions before my check does. So the death tests skip under `__SANITIZE_THREAD__` rather than fight it.

The easy case to miss is a condition wait. `waitUntil` drops the lock and takes it back. If a higher-ranked lock was taken in between, or is still held, that re-acquire is out of order, so the wait has to go through the same check when it relocks. Waiting on the only lock held must stay quiet, and taking the higher lock after it must still be fine.

For the single-thread assertion I'm adding a sequence checker that binds lazily to the first thread that calls `check()`. Before that, `calledOnValidSequence()` reports true. On any other thread it reports false and `check()` DCHECKs. `detach()` unbinds it so ownership can be handed to a new thread before anything runs there. The engine's progress code calls `sequence_.check()` for this. The tests should pin down the following:
- In-order nesting with an unranked lock between passes, and releases can come in any order.
- Lower-after-higher and same-rank both die with the lock-order message.
- Another thread keeps its own record.
- A wait with a higher lock held dies, and a wait on the only lock held does not.
- The checker binds on first check, fails elsewhere, and rebinds after detach.